In the sparse word-hit table, every gene's first row is read as a whole row, a scan of the whole file, because switching genes throws the floor away. Afterwards, only a whole row can move the floor. A partial row that already knows the top ranks cannot raise it, and when the unique-pass screen needs a lower floor, the only way is a whole row. In files of short genes the table is also sized for more starts per epoch than any gene has. I want these whole-row reads gone where they are not needed, and the table kept small, with results unchanged.

Today `SetQuery` resets `iFloor` and `iListAt` to `INT_MAX`. That makes the first `FillPartialRow` or `FillKnown` of each gene return `INT_MIN` and fill the whole row. The floor is set only in `SetFloor`, from a whole row. `FillKnown` just returns `iFloor`. So a worker that hands one table from gene to gene pays a full scan per gene. It pays another one whenever a partial row does not decide, even when the real need is only a somewhat lower floor.

Genes of one file score alike, so I will keep the floor across `SetQuery`. The first read of a gene then usually decides from listed diagonals. The very first read of the table still has no floor and still returns `INT_MIN`; the header comment should say "the table" instead of "a gene". `nListedRanks` still resets to `kListedRanks`.

Raising the floor from a partial row is valid only when the known genes are the top ranks of the row. That holds once `vTopGenes.size() >= nListedRanks`: every known gene is at or above the floor, and every unknown one is below it. So I split the computation out of `SetFloor` into `SetFloorFromScores`, which works on `vScratch`. It gets a raise-only flag, because the scores below the floor are unknown and a lower floor derived from them would be wrong. `FillKnown` must return the floor it read with (`iRead`) and only then raise it. Otherwise the caller would misjudge which genes the vector covers.

Lowering goes the other way. A new `LowerFloor(iWanted)` clamps `iWanted` to at least 1. It refuses, returning false, when `iM < 0`, when there is no floor yet, or when `iWanted >= iFloor`. When the new `listAt` falls below `iListAt`, it calls `ListAll` so the diagonals now reaching the floor are listed. The cost follows the window's hits rather than the file, as `SetFloor`'s lowering path already does. The unique-pass caller should probably lower and reread instead of asking for a whole row, and keep the whole row for the group pass and for the case where no gene scores above 0. That caller and the header comments still need a look.

Separately, `EpochLength` clamps the average gene length to between 4 and 16 times the window words. No query has more starts than the longest gene minus `L` plus 1. Capping the epoch there keeps the regions, and so the table, small for short-gene files. A longest gene no longer than `L`, or an empty gene list, gives 1 start, which keeps the epoch positive. Since `RegionBytes` depends on the epoch, the constructor and `TableBytes` must both pass the probe length, so the predicted size matches the built one.

The test should walk dense and sparse side by side on a shared table across genes. It should read the whole row only every n-th start, so that raised and lowered floors carry from start to start and from gene to gene. At some starts it should lower the floor and reread the known genes. Every known list must equal the dense row's genes at or above the floor returned. That includes every gene, the query gene among them, when the returned floor is `INT_MIN`. Rows and `BestStart` must stay identical to dense.